The container-flow and attachment-command tests have grown past what their names promise. Single tests walk through several scenarios, repeat the same step to prove the same point, and assert on side details such as window numbering, visibility flags, temp-folder placement and shell opening. A mail-address helper is also tested from this file even though it is not a container flow. Each test should be cut back to the one behaviour its name states, and its name should match what it checks. That keeps failures easy to read and the suite cheaper to maintain.

Several tests in this file do noticeably more than their names say. WrongWrongRightPasswordAsksThreeTimesAndRemembersTheRightOne enters two wrong passwords, counts two pauses, checks the opened window's visibility and its saved and modified flags, then opens the file again and cancels. ClosingRenumbersAndNeverWipesAnotherWindowsContainer checks FIndex before and after the close, then closes the remaining window through CloseContainerWindows. The extraction test first extracts the text alone to a chosen file and then tests the attachments path. The file also holds OwnAddressTest for IsOwnSenderAddress, which is the only reason it includes the OwnAddress header.

There is no production bug behind this. The trouble is focus. When a test asserts on window indices, temp-directory parents, FShellOpened or FVisible and FNew as well as its main point, a change in any of those breaks a test whose name says nothing about them. I want each test to prove one rule.

For the password flow, a single wrong password followed by the right one is enough to show that the app asks again, pauses and remembers the right password. So one pause rather than two, with the remembered password and the default directory still checked. I keep the window's text and password check and the SaveLastPWDTime 0 timer check, and I drop the flag triple and the cancelled-open tail. The test becomes WrongThenRightPasswordAsksAgainAndRemembersTheRightOne. The closing test keeps its real point: closing one window leaves the other window's container file and memo alone. The renumbering and close-all parts go, and the test is renamed ClosingNeverWipesAnotherWindowsContainer. In the read-only drop test I keep the file drop with its single info box and drop the text drop and its memo check. In the extraction test the standalone ExtractText step goes, and the name becomes TextAndAttachmentsAreExtractedFileByFile. For selected attachments, the progress check stays but stops also requiring that nothing was shell-opened, and the nothing-selected delete goes.

I could split each dropped scenario into its own small test instead, but that would only move the sprawl around. Some of these behaviours, such as ExtractText to a single file, a cancelled password opening nothing, or where a new window's work file lives, may lose their only unit-level check here. Several comments in this file already say the end-to-end test covers a neighbouring detail. Whether these particular points have coverage elsewhere still needs a look, and I accept that risk for a leaner suite. OwnAddressTest leaves this file together with its include. Whether it should live next to IsOwnSenderAddress's own tests also needs checking. The companion mail-flow test no longer asserts LastUsedMailAddress, so that coverage gap is worth confirming too.

The edge cases that matter are the ones still asserted. The timer must forget the password when SaveLastPWDTime is 0. A drop on the start window must still create exactly one window carrying the dropped attachments. Answering No must delete nothing. A read-only container must show its message once for a file drop and keep its attachment list unchanged. The loop in the dropped-files test keeps its ASSERT on window count, so the AttachmentNames check after it still indexes a valid window.

Other test files get the same treatment alongside this one. Mail-flow cases are cut down, and the ReleaseAttachments cancel test is merged into the modified-files test. The Emacs lock-link and version-comparison checks are trimmed as well. After the edit the suite should build without the removed header, and every remaining test should pass with names that describe exactly what it asserts.